Request text decoding carries its own hand-written UTF-8 encoder for converting code points, such as characters mapped from CP850 bytes. We already link Xapian, which provides this. Keeping a private copy is duplicate code to maintain and test, so the backend should use the library's encoding instead.

Right now `append_utf8` builds UTF-8 by hand. It branches on the code point at 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. It is called on code points from `cp850_to_unicode` while decoding request text. The logic is probably correct, but it copies something Xapian already does. Going by the name, the same file holds other code-page logic too. The encoder is the piece with a direct library equivalent, so it is the only part I swap out. I keep our `append_utf8` wrapper so callers don't change, and make it delegate to `Xapian::Unicode::append_utf8(out, cp)`. That means including `<xapian.h>` in this source file.

One thing to watch: the hand-written version has no check for surrogates or values above 0x10FFFF. Xapian may handle those differently, but CP850 output stays inside the BMP, so this shouldn't matter here. The build still needs a look to confirm this target links against Xapian. A test should decode sample bytes covering ASCII and high CP850 bytes that map to two- and three-byte sequences, then compare the exact UTF-8 output.